The plug-in's EditSetup entry point does nothing. It edits nothing and confirms nothing, so hosts and the edit command cannot change a drive setup. It should open the Drive Setup dialog on the given setup and report whether the user pressed OK or cancelled.

Right now EditSetup ignores its CMC_Setup argument and always returns 0, because the Drive Setup dialog did not exist. That dialog and the Motor Setup dialog it opens are now available. Their templates (106 and 108) have to be in the framework's template library before a dialog first opens. RegisterDialogTemplates does that, and later calls change nothing, so it is safe to call on every EditSetup. The function should register the templates, build CDriveSetupDlg on the setup with no parent window, and map DoModal's IDOK to 1 and everything else to 0. A null setup returns 0 before any dialog is touched. Any recomputation around OK is probably the dialog's own job, so I leave it out here.

The existing test expects 0 and an untouched setup, so it needs replacing. The new test should be a scripted headless session that covers two cases. Closing both dialogs with OK must return 1. Editing a field and then cancelling must return 0 and leave the setup serialized exactly as the default. A separate test should check that a null setup returns 0.